The monitoring test checks the frame-too-long limit counter only for the School service, and only that it reads zero. Nothing proves that an oversized frame sent to the Comm service actually closes the connection and is counted under that service's label. I want the Comm service covered too, so that a broken or mislabelled limit counter shows up in testing rather than in production metrics.

Today MetricsParseAndCountThreePlayersInTheWorld brings three players into town, fetches /metrics and asserts a set of counters. The frame_too_long limit appears only as a zero for School. That confirms the metric is exported, but never that it increments. The Comm service probably enforces the same length cap, and the label carrying the service name has never been checked for a nonzero value. The test should make one hostile connection to Server().Port("Comm") from its own io_context. It writes a six-byte header whose first four bytes are 0xFF, 0xFF, 0xFF, 0x7F, which should read as a length far larger than any real client frame. The two trailing bytes are zero.

Then I do a one-byte read_some with an error_code and assert that an error came back. That shows the server closed the socket instead of waiting for a body that will never arrive. Putting this in its own scope means the socket is gone before the scrape, and I do the scrape only after the close. This way the counter should already read exactly one for Comm, while School stays zero, which also rules out cross-labelling. Whether the server's counter update is visible at that moment still needs a look, in case it records the close asynchronously.